The results dialogs (Add New Boat, DupSails, the flight start-times form, CategoryData) expose their controls as public members. The results window reaches into Add New Boat's combo boxes and line edits to assemble the boat it adds, and tests do the same. Any rearranging of a dialog's layout therefore breaks its callers. The dialogs should own their controls privately. Callers should get what the form holds, the new boat, through the form itself. Tests should still be able to reach each control by the name it has in the design, so they keep working when the layout changes.

Today TAddNewBoat's constructor builds everything in one long run: the heading labels, the field grid with its tab order, the note, the number-pad keys, the two buttons, and all the focus-leave and name-tidying hooks. The header lists every control pointer in the public section. TResults::btnAddNewBoatClick uses those pointers after ShowModal returns. It reads cbSeries, edrcsStartPosition, boatClass, edrcsSailNumber, cbHelmNames, cbSingleHanded, edrcsCrewName and cbClub, trims the text, and fills a TNewBoat. The knowledge of how a form field maps onto a boat therefore sits in the caller, not in the form.

The first step is to give the form that knowledge. A const accessor on TAddNewBoat returns a results::TNewBoat. It applies the same mapping the caller uses now: the series text untrimmed, the start position through toInt on the flight field, the other texts trimmed, and single-handed from the check box. The caller then shrinks to handing that result to session_.AddBoat. The dialog source needs the session header for the complete TNewBoat type. The header can get by with a forward declaration inside namespace results.

With that in place, the control pointers can move into the private section, along with the override and class-checking state that is already private. TDupSails's grid and the flight form's time edits, labels and keys move private too. Tests are the remaining users. Making them friends, or keeping test-only getters, would tie the tests to member names just as firmly as before. A better route is to let tests find a control by QObject name. So every control a test touches gets an object name equal to its design name. A small `named` helper sets the name inline, so the construction expressions stay one line each, and the `button` helper takes an optional name as well. The OK and Cancel buttons are named btnOK and btnCancel in both forms, and the flight form's Help button is named btnHelp. Names only have to be unique within one dialog, so reusing "Keys" and "btnOK" across forms is fine. The flight form's time edits have to be findable as mEditF1 to mEditF5. I still need to check that the loop that creates them sets those names, because the on-screen race test depends on it.

While I am in the constructor, I'll split it into field building, button building, and the wiring of clicks and field checks. The first two steps take the vertical layout by reference, and the constructor just calls them in order before the resize. The behaviour and the order of widget creation stay the same, so the tab order set at the end of field building still holds.

Edge cases: the accessor reads live widget state, so it is only meaningful after the form closes with OK, and the comment should say so. startPosition from an empty flight field still comes out as zero, as it does now. The name lookup in tests should fail loudly on a missing or mistyped name, not return null quietly.

For tests, the existing new-boat tests switch to looking controls up by name. That pins down that every name the tests use is actually set: boatClass, cbSeries, edrcsStartPosition, edPrefSeriesName, cbClub, edrcsSailNumber. A check on the accessor should fill the fields with padded text and expect trimmed values, an integer flight, and the untrimmed series. The race-day touch test should find the flight times and the pad by name.